Several things in the windows look or behave wrong. Disabled (locked) controls get the toolkit's light grey text, which is unreadable on the grey panels. Command buttons ignore their assigned back colour. A name the operator types with an "&" in it loses the character and becomes a keyboard mnemonic. All of these should look and behave as designed: locked captions stay legible on light and dark panels, buttons show their colour, and typed names appear exactly as entered.

Today UseDesignFont only sets the 8-point font on the window. Disabled text keeps the style's default pale grey, which fades into the grey panels. SetBackColor sets the palette and auto-fill, but the style draws push buttons with its own shaded face, so the colour barely shows. Operator names go through SetCaption like language-file captions do, so an "&" is taken as a mnemonic marker. I'll rename the helper to UseDesignLook, because it now also sets a dark grey disabled colour, held in kDisabledTextBgr, for the WindowText, ButtonText and Text roles. Child controls inherit that from the window's palette.

For push buttons, a style sheet gets past the style's own face. I'll draw a flat face in the back colour inside a raised two-tone border. The border turns darker with focus and swaps its edges when pressed. A style sheet replaces the inherited palette, so it has to name the disabled colour again. For names, I'll add SetNameCaption, which doubles each "&" and then calls SetCaption, rather than changing SetCaption itself, because language captions must keep their mnemonics. Every call site that shows a typed name (presets, banks, inputs, windows) still has to be switched over. The renamed helper also needs updating in the main and wait windows. Tests should check that a name shows as "&&Start" and that Alt+S does not move focus. They should also check that a locked control's text colour is readable, and that a sampled pixel of a preset button is its back colour.